The line decoder works out a line's operand with its own copy of the rule the machine uses to pick the operand text: characters from position 4 on, at most two, upper-cased. If that rule changes, the decoded operand and what the machine reads can disagree. The decoder should share the machine's single definition.

Today `DecodeOnce` skips `OperandText` to avoid building a string. It takes up to two characters from position 4, with the start clamped through `std::min` for short lines. It upper-cases them into a local two-char buffer and hands that view to `TryParseInteger`. The result sets `operandConverts`, and `operand` falls back to 0. This copy is a second statement of what the machine reads as the operand. Anyone changing `OperandText` would have to remember to change it here too. I'll call `TryParseInteger(OperandText(line))` directly and drop `<algorithm>`, which only served `std::min`.

This costs one small string per decode. It probably doesn't matter, since "once" suggests the result is computed once per line and kept. I still need to check that `OperandText` copes with lines shorter than four characters the way the clamp did. A test should compare decoded operands with the machine's reading for empty, short, lowercase and three-digit lines.